When the installer fails partway through writing a file, for example on a full disk, it leaves a truncated file behind. When it was replacing an existing file, the old contents are already lost. Files written by the installer should appear only when complete. An existing file should stay intact when its replacement cannot be finished. A shortcut whose folder cannot be created should fail loudly instead of quietly missing.

Today WriteWholeFile opens Path with CreateForWriting, writes and flushes. InstallPackagedFile and CreateUninstaller do the same inline. A write error therefore leaves a partial file at the final name and has already truncated any old one. The Faults test currently expects big.dat to remain at 4096 bytes. I want one helper that takes the path and a callback filling the stream. When Path already exists, it writes to a sibling with a short ".~qe" suffix, so the name fits wherever the target's does, and then renames it over the target. When Path is new, it writes there directly, since nothing can be lost. On any exception it removes whatever it was writing and rethrows. The stream is already closed by then because the callback and flush sit inside the scope. A failed rename also removes the sibling. This needs a RenameFile on IFileSystem that replaces the target in one step. The simulator must refuse busy or read-only targets with an EFCreateError, and a conformance test should check that.

The shell link writer silently drops links it cannot save. Its callers each forced folders separately, and the ForceFolders calls ignored the result. I'll give WriteShellLink the platform so it forces the folder itself and throws "Unable to create directory". The Faults test should then expect big.dat to be absent while first.txt survives.